The 8D block renderer currently builds each source's ear responses in doubles. For every block it does a full direction lookup, and when the path is behind the head it does a second lookup for the mirrored direction and blends the two sample by sample. Only after that does it average neighbouring responses and convert them to floats for filtering. This per-block work is heavier than it needs to be, because the filtering already runs in floats anyway. I want the per-block responses produced directly in floats from a float copy of the set, with the rear blend folded in. Accuracy should stay within float rounding of the 64-bit result.

Today `newBlockScratch` sizes five double records per worker. These are the `now` and `next` pairs plus a `spare`, and `spare` exists only so `locate` can look up the mirrored rear direction. `locate` fills a `dirIR` through `set.at`, then does a second `set.at` for `180 - az` and moves every tap toward it by `p.back`. The renderer's `meanResponse` then averages the double responses of two consecutive positions and casts the result to float. So each block pays for double lookups, a double rear blend, and a conversion, even though `filterBlock` consumes floats.

The lookup and the rear blend are both linear in the measured responses. Each lookup is a weighted sum of a few measured directions. Moving a fraction `back` toward the mirror is therefore the same as one weighted sum over both lookups' directions: the front weights are scaled by 1 − back and the mirror's by back. If the set is copied to floats once per scratch, `locate` can collect those parts and do a single float blend straight into a `dirIRf`. The `spare` record then disappears.

The renderer side follows from that. `sourcePair` holds `dirIRf`, and `newBlockScratch` converts the set once into `b.floats` and sizes four float records. Both calls to `locate` pass `set` and `s.floats` instead of `s.spare`. `meanResponse` takes float inputs and multiplies by 0.5f. The float average differs from the old double-then-round result only by a rounding step. When `back` is 0, the mirror lookup is skipped and the front is added with weight 1. Any weight that scales to exactly 0 is dropped, so that direction takes no slot in the part list. I also need to check that the capacity really covers two full lookups, which is up to eight directions.

The existing test compared against `set.at` with a 1e-12 tolerance, and that can no longer hold. I'll add a 64-bit reference that does the old lookup and rear blend in doubles. The float result should match it within a tolerance derived from the largest response magnitude: about 16 half-float-steps, since up to eight directions are blended. The test should cover no rear blend, full rear blend, and a partial blend of about a quarter. It should check that the delays match too and that treble still follows the double computation.